The skinned edit, list and combo controls each carry their own copies of the same small routines. Each repaints its scroll-bar overlays in its own way, sets up mouse-leave tracking by hand, decides by itself whether to reuse the placeholder entry slot or append a new one, and loads TransparentBlt from msimg32 separately. These copies already differ in small ways and are easy to let drift apart. I want each of these behaviours to live in one place, used by every control, while keeping exactly what each control does today.

In the edit-control file, repaintOverlay looks up the EditEntry through entryOf and returns if there is none. It picks vOverlay or hOverlay by orientation and calls paintScrollOverlay only when that overlay exists and the edit's style still has WS_VSCROLL or WS_HSCROLL. repaintOverlays calls it for both orientations with kScrollPartNone. The list-control file has nearly the same pair, but with a default hotPart argument. The two copies are the same logic written twice, and the differences between them are accidental.

The shared scroll-overlay code is the right home for this. paintScrollOverlay is already documented to do nothing when the control has no such overlay, and hitTestScrollOverlay finds the overlay through overlayOf from the control alone. So the per-control entry lookup and the overlay null check add nothing: the style test is the only thing the wrapper must add. I'll add repaintBarOverlay, taking orientation and a hot part that defaults to kScrollPartNone, and repaintBarOverlays for both bars, next to paintScrollOverlay. A bar the control has turned off keeps its overlay untouched, as it does now. One difference is worth checking. Today an edit that entryOf no longer resolves is skipped outright. Afterwards, whether anything paints depends on overlayOf returning null for such a control. I think it does, but I'll confirm that before relying on it.

Every call site in the edit handler then switches over: WM_KEYDOWN, WM_MOUSEWHEEL and WM_NCLBUTTONDOWN, the post-scroll repaint of the matching bar, WM_NCPAINT when any bar is shown, WM_NCMOUSEMOVE with the hit-tested hot part for each bar, and the selection-drag repaint in onMouseMove. The list control's call sites move the same way. Its NCLBUTTONDOWN branches on HTVSCROLL or HTHSCROLL, and that branching stays as it is.

Two more pieces of copied boilerplate go at the same time. onMouseMove fills a TRACKMOUSEEVENT with TME_LEAVE for the edit and calls TrackMouseEvent, and other skinned controls probably repeat that. A requestMouseLeave helper that does exactly this keeps the behaviour while removing the struct setup. attachEditControls picks a slot with the expression "list.count() == 1 && list.at(1).hwnd == nullptr ? 1 : list.append(...)", and the list control's attachOne has the same expression. So I'll write a templated takeEntryPosition over SkinList that reuses the single empty placeholder at position 1 and otherwise appends a default entry. That covers EditEntry and ListControlEntry alike. It must keep the exact condition: a count of one and a null hwnd at position 1. Anything looser could overwrite a live entry. Finally, the lazily resolved TransparentBlt pointer in the list and combo files becomes one transparentBlit shared by both. It has to tolerate the library or export being missing, as the current code skips the blit in that case.

The alternative would be to keep the per-file versions and only align their signatures. That leaves the same drift risk I am trying to remove, and the entry lookup gains nothing once the overlay module can find the overlay itself.

A test should pin down several things. repaintBarOverlay paints only while the matching style bit is set. A control without an overlay is left alone. NCMOUSEMOVE forwards the hit-tested part. Each mouse move requests a leave notification. The first attach reuses the placeholder at position 1, and a second attach appends. The disabled-icon path should also still draw, and simply skip the blit when TransparentBlt cannot be resolved.